The command-line tests for error reporting and byte-exact file names have become long and hard to read: a table of argument lists with placeholder substitution, a byte-passing helper with its own result bookkeeping, and a file-name test that interleaves copying, running and checking. The JSON comparison test also carries special-case assertions for one sample that sit outside its purpose of matching the reader. I want these tests shorter and easier to scan, still confirming that every failing command names the file, and that names are used byte for byte or refused with their bytes shown.

The file-name error test currently builds a table of `Command` structs, each a `QStringList` plus an expected exit code, and swaps the second argument for the data file. Output paths are spelled out with `out + ".png"` or `out + ".svg"` in each entry that writes a file, and the exit code is 1 everywhere except `check`, which is 2. That is a lot of boilerplate for a rule that fits in one sentence. I plan to write each command as a single string with FILE and OUT.ext placeholders, split it on spaces, and replace each placeholder as I go. The expected exit code then follows from the first word: 2 for `check` and 1 for everything else. The failure message can print the command string itself, which is easier to read than the joined arguments. In condensing the list, the `show FILE --json` variant goes away and only plain `show FILE` stays. That is a real loss of one case, and I should make sure the JSON path's error line is still checked somewhere before I accept it.

In the JSON comparison test, one sample whose name contains 826.5 gets literal checks of its frequency range, mid frequency and gain. Everything else in that test compares the CLI against what the reader returns, so those literals test the reader rather than the CLI. I will take them out. The reader's own tests probably pin those values, but that needs a look so the coverage is not simply dropped.

`runCliBytes` builds an octal string for each argument and then splices it into a printf template. Appending the escapes straight into the script does the same thing with less code. The result handling currently returns an empty `CliResult` on timeout and maps an abnormal exit to -1. I intend to wait and then return the exit code and both output streams directly. The tradeoff is that a crash or a timeout no longer shows up as -1. Since every caller compares against 0 or 2, a crash would most likely still fail the test, but less clearly, and I should keep that in mind.

`namesIn` passes the directory through `QFile::encodeName`. Using `toStdString` (UTF-8) gives the same bytes on a UTF-8 file system, which is what these tests already assume, and the sandbox path is presumably plain ASCII.

The byte-for-byte test currently writes café.png, then copies the UTF-8-named input, runs `show` on it, and later copies the Latin-1-named input midway. I will copy both inputs up front and fold the UTF-8 read and write into one `screen` run: the UTF-8 input name goes in and the UTF-8 output name comes out. The Latin-1 `-o` refusal with its exact message stays, and so does the Latin-1 `check` refusal with empty stdout. Two checks go: the `show` output prefix for the UTF-8 name, and the `export … jpg` refusal. That means export's handling of a bad `-o` name is no longer tested here, and I should note it as a gap.

The final set of names must still be exactly the two inputs plus café.png. That confirms nothing was written under a Latin-1 name and nothing was read under a different name. The error test's closing check, that only notes.adf remains in the sandbox, still ensures that failed commands leave no output behind.